An import too large to hold in memory cannot be written to the archive today: the only way to append is to hand over every new record in one buffer. I want the archive to accept records supplied block by block from a source while keeping the current guarantee. It must still be one write that is whole or nothing. A full disk, a source that fails or is cancelled part-way, or a block of the wrong length must leave the file exactly as it was, with no journal left behind. An empty source writes nothing.

Today every write goes through `writeLocked` with a single `QByteArray`. It checks that the bytes are a whole number of records, takes the `ArchiveLock`, opens the file and recovers any earlier journal. It decides the offset under the lock and writes the journal. It then writes and syncs, and on failure puts the file back and, if that succeeds, drops the journal. Finally it drops the journal, closes the file and moves the position. That all-or-nothing behaviour depends on the whole payload being known up front. Splitting a large import into several appends would give several writes, so a failure halfway through would leave part of the import stored. Collecting everything first defeats the purpose.

My plan is to pull the shared start of a write (read-only check, lock, open, recovery) into a `beginWrite`. The journal drop and close go into an `endWrite`, and the put-back-then-drop-journal step into an `undoWrite`. A streamed `Append` can then reuse them. It writes the journal once and asks the source for blocks, writing each at a running offset after the records already there. A torn tail is not a record, so the first block lands over it. Any failure undoes the whole write before the error goes on: a failed write or sync, a block whose length is not a multiple of the record size, or an exception thrown by the source itself. The source's own exception should reach the caller unchanged, not be replaced by an `ArchiveError`.

The test should start from a file with one whole record and a torn tail. A first streamed append should replace the tail and report six records. Then, for each failure, the file bytes must be unchanged, the write must have ended cleanly, and the disk-full case must write the journal only once. The wrong-length case rolls back a block that was already written. A final append with an empty source must return six and change nothing.